On big terrain files, the viewer's per-vertex arrays are large enough that ordinary small pages cost a lot of TLB misses. This hurts most when normals are summed from triangles in scattered vertex order. The per-vertex buffers that TerrainModel builds, including the normal sums and the normals, should be backed by huge pages where the system allows it.

Right now computeNormals builds a plain std::vector<NormalSum> with one entry per vertex. It then adds each triangle's face normal into the sums at that triangle's three indices. Those indices can jump anywhere in the array, so each add can land on a different page. After that, normals is resized to the vertex count and filled in order. Both arrays grow with the point count, so they are the natural targets.

I'll use the helpers from viewer/huge_pages.h, which the other per-point arrays are also being moved to. The sums array is built with hugePageVector, since it has to be sized up front. The normals get reserveHugePages before the resize, so the resize fills memory that is already reserved rather than allocating fresh. I'd rather not put a custom allocator on the member types, because that would ripple through every user of std::vector<Vec3>.

If huge pages are not available, the helpers should fall back to normal allocation. I still need to check that they do. A test should pin down that the normals come out identical either way, including for an empty vertex set.